Several source lines in the benchmark's main run past the project's line-length limit, as do lines in other sources and tests. An include block is also out of alphabetical order. The code should be reformatted to match the project's formatter style, so that a format check passes and later diffs stay clean. Behaviour must not change.

In the benchmark's main, the std::printf call that reports the page count, dpi, languages and core count passes its arguments on one very long first line. Only QThread::idealThreadCount() wraps to the next line. That first line is probably past the column limit the formatter enforces. The fix is to let the argument list break after kDpi, so qPrintable(languages) and the core count sit together on the continuation line, aligned under the opening parenthesis. The format string, the argument order and the output stay exactly the same.

The same rewrap is needed in other files, including long QVERIFY and execBound calls in the tests, an UPDATE call in AccessLists, and an argument list in Depot::completeDocument. Some include blocks also need their order fixed. I am not hand-tuning these line by line. Running the project's formatter over everything is the better approach, because it keeps each file consistent with what the formatter will later require. No new test is needed. A format check and the existing suite should show that nothing changed except whitespace and include order.